When a product photo cannot be decoded, the loop still goes on to build an animation from it. That animation shows only the coupon artwork with a blank picture area, which is useless. An undecodable photo should be skipped the same way a missing one is, and its file should be left as it was.

Today the loop loads each photo with load_picture, clears both canvases and draws the picture onto them. Only the write_file call is guarded by picture.isNull(), so a bad photo keeps its file. Everything after that still runs: maker.Begin and maker.AddFrame go ahead with the old, unreadable photo path, so an animation comes out that holds nothing but the coupon. The cause is that the null check sits too low and covers only the file write. Missing photos already take an early continue higher in the loop.

I'll move the check up to just after load_picture and make it a continue as well. This handles both kinds of unusable photo the same way and drops the separate guard around write_file. Nothing is drawn, written or handed to the maker for that entry, and later photos go on as before. A test should give the loop a photo file that cannot be decoded. It should check that the file's bytes stay unchanged and that no animation is produced for that entry, while a valid photo next to it still gets one.